Exporting the latest versions of a vault is slower than it needs to be: reading, decoding and writing all happen one after another on a single thread. I want that work overlapped, with large versions decoded in parallel and local files written alongside the reading. The exported files and the error log must not change. Failures are still logged in the files' order. A damaged version still reports its first bad block in file order and leaves no local file. Versions stored out of order, or shrunk or emptied by their latest check-in, come back exactly as checked in.

Today `version_reader::read` runs one query for all the bmap rows live at the requested moment, ordered by `virtual_offset`, and feeds the blocks through `read_stored_chunks`. That function reads a container span, decodes every chunk, then hashes them together, and it reports the first fault in the chunks' order. The export engine drives all of this on its own thread through `checkout()`, so decoding and writing never overlap. For latest-mode exports I plan three things. Small versions go into memory and are handed to a background file writer. Larger ones have their pieces decoded on two threads. And the latest version is read through a query on `deletion_date = 0`, not the dated live-at filter.

Concurrency is what makes ordering fragile. With a writer thread, a write failure for one file can surface after the engine has already moved on and found a read-time failure in a later file. If failures are logged as they are discovered, the log stops following the file order. The engine therefore has to settle with the writer in order, for example once at the end of `run()` and wherever ordering requires it, so the user sees the same log as before. The first test pins exactly this. It injects an ENOSPC on the first `write_at` through the faulty file system and makes `docs/b` a directory so that file fails with "it is not a regular file". The log's first line must be the write failure on the temporary `.a.txt.` file, and the second line the directory refusal.

Splitting a version into pieces decoded on separate threads raises two correctness points. First, blocks in the container are not necessarily in file order. If a file's tail was stored by an older version and a new head was prepended later, the head's chunks sit after the tail's. Each piece must still land at its file offset. The test builds that case from a 3 MiB tail checked in first, then a 2 MiB head plus the same tail, and expects the whole file back with no log. Second, damage must be reported as the first damaged block in file order, whichever thread found it. So each piece keeps its own first fault, and the reader picks the earliest piece's fault, not the earliest to arrive.

Reading the latest version by the never-deleted blocks is cheaper, but I need to be sure it reproduces versions that shrank. A check-in that shortens a file, or empties it, must leave only the new blocks with a zero deletion date. The test checks a 300000-byte file cut to "short" and another emptied. Both must come back as checked in, with an empty log.

For the damage test the data must not compress, so that flipping one stored byte yields a checksum mismatch with a predictable message. A small linear congruential generator with a fixed seed gives repeatable bytes, which needs `<cstdint>`. I locate each damaged block by querying bmap, chunk and disk_info for the block covering a chosen offset, flip one byte in its container, and build the expected report from the virtual offset, container path and physical offset. The cases cover a single late block, two blocks, and an early block together with a later one. Since the reads may be split between threads, these probably cover the fault falling on either thread.

In every damage case the log must hold only the first report in file order. The damaged file must not exist in the output, and a later file under another folder must still be exported. That last check confirms one bad version does not stop the run.